The program has no way to remember a base currency, the single currency that portfolio totals are meant to be kept in. Each time the totals need one, they have to ask for it again, and a choice made in the settings dialog is lost when the program closes. I want the chosen base currency saved with the other options and read back on the next start. A bad code in the file should simply count as no choice. An options file from someone who never picks a base currency has to stay exactly as it is, so older copies of the program can still read it.

At present the options file is a fixed run of lines that the reader goes through in order. The quote service line is optional, and after it comes the stale-days line. The writer adds the service line only when a service is set or the stale days differ from kDefaultStaleDays, and it adds the stale-days line only when they differ. That keeps a default file at the length older copies expect. There is no field for a base currency in the defaults, the reader or the writer.

I will put the code last, after the stale days, and write it only when one is chosen. Because lines are read by position, a saved code forces both the service line and the stale-days line to be written, even when they are empty or default. Older copies read an empty service line as no service, so that is harmless. SetDefaultOptions has to clear BaseCurrency, or a value from an earlier read would survive loading a file that has none. On reading I trim the line and accept it only if BaseCurrency::problem finds nothing wrong with it. If I copied it straight through, a bad code would end up in the totals, so instead a bad code is left empty and the totals ask again.

The tests should round-trip several files through a read and a write: one where the code was never chosen, one with the code after default service and days, and one with blanks around the code, which come back trimmed. Lower-case letters, four letters, digits and a pence code like GBX should all read as none. When there are no other reasons to write the optional lines, the file written back is the plain old one. A stale-days value that is not a number should not stop a good code from being read, and a bad code should cost nothing else the file holds. The settings dialog also needs a box for the base currency and a shorter height overall, so it fits a screen 768 pixels high, and that part still needs wiring up.